The command-line `lookup` still borrows the window's fetch logic. It stands up a fake form view with five in-memory result boxes and a no-op fetch button, and it has to open and close the window's internet session around each run. `lookup --json` has the same session dependency and builds its output through the general JSON value classes. Both modes should run on a lookup that has no ties to the window. The log lines, message boxes and exit codes must stay as the window shows them. JSON strings must escape control and bidirectional-text characters, so a terminal cannot reorder what it prints.

Right now `LookupCommand` builds a `ConsoleView` that implements `frm115u::LookupView`. It keeps the code text, five result strings and the reply text in memory. `SetFetchEnabled` and `UpdateListExtent` do nothing, and `Slot` guards the box index with `kErrSubscriptOutOfRange`. The command then calls `frm115u::RunLookup` inside an `OpenInternetSession`/`CloseInternetHandles` pair and maps `LookupOutcome::Filled` to exit 0. So the command line only works by pretending to be a form, and `dispLST`, `MsgBox` and `Fetch` are where its real output comes from. `LookupJson` opens the same session around `LookUpFile` and assembles a `Dictionary` for `JSON::ToJsonText`.

Now that `lookup::LookUp` returns a `Result` holding the input, the normalised code, an optional found record and a `Failure`, I can drop the view entirely and render that result myself. I'd rather not keep a slimmer `ConsoleView`. The whole point is that the window's control flow should stop dictating the command line, and a view adapter would keep the session calls and the fake boxes alive. Rendering uses the texts the lookup side exposes (`kBoxLogs`, `kNoLinkLog`, `kParseErrorsTitle`, `kRefusedLabel`, `kTryingLog`, `kStartingLog`, `kEnterCodeLog`), so the wording stays in one place shared with the window rather than being copied.

The flow becomes explicit. I normalise with `lookup::NormaliseCode`, refuse unrepresentable characters as before, and log `kEnterCodeLog` and exit 1 on an empty code. Otherwise I log the trying line with the code and the starting line, then hand the result to `Render`. On success, each of the five boxes gets a log line, and an empty link shows `kNoLinkLog`. Failures branch on `FailureKind`. For NoReply, the certificate box goes out through `WriteLookupBoxes` and the message to stderr. ParseErrors gets a box and a log line. Refused shows a box only when there is a service message, since one without text of its own shows none, and it is always logged. BadCode prints its message. Anything else, meaning a reply that is not JSON, prints nothing more, so the log ends at the request just as the window's does. Every failure exits 1.

For JSON I'll write the line by hand. `JsonString` escapes the quote and backslash, uses the short forms for \n, \r and \t, and writes \uXXXX for the other C0 characters, for 0x7F–0x9F, and for anything `utf8::IsBidiControl` flags. Everything else passes through as UTF-8. An empty link becomes `null`, the site keys come from `kSiteNames`, and a failure carries an `error` field. Doing it by hand removes the JSON library from this path and makes the bidi escaping explicit. Whether the library escaped those characters too I'd still need to check. I'll also call `WriteLookupBoxes` for each JSON input, so a certificate box still reaches stderr.

Other files need a little work too. The header drops the "needs the session open" note on `LookUpFile`, describes `FileLookup` in terms of `lookup::LookUp`, and declares `WriteLookupBoxes` with a forward declaration of `lookup::Failure`. `LookUpFile`'s implementation probably has to move onto `lookup::LookUp` as well, which needs a look.

Tests should pin down the exact stdout log sequence for a hit, including a missing link, against the window's texts. They should also cover the empty-code line and exit 1, the refused case with and without a service message, the silent not-JSON case, and exit codes for `--json` with a mix of good and bad inputs. For escaping, the cases are a quote, a backslash, a newline, a C1 character and a bidi override in a file name.